Long streamed AI answers slow down more and more as they grow, because gathering each new piece of text costs time in proportion to everything already received. Gathering the answer should stay cheap per piece however long it gets, while callers still read the full answer as text.

Right now StreamedAnswer keeps the answer in a juce::String, and append adds each piece with operator<<. A juce::String grows to the exact size and looks for its end on every append, so each piece costs time in proportion to the current length. A long answer built that way costs time that grows with its square. take also compares answer.length() before and after to report whether text was added, which walks the string again. I'll gather the pieces as UTF-8 bytes in a std::string, which grows geometrically, and turn them into a juce::String only when text() is called. That means a mutable cached answer plus an answerBehind flag, and text() loses noexcept because it can now allocate.

take should compare answerBytes.size() instead. An empty piece still adds no bytes, so it still reports false. The call to text() after each event is the remaining cost: if callers do that, this only helps as far as the conversion is cheaper than the appends were, so I'll want to look at how the callers use it. A test should stream many pieces, including multi-byte UTF-8 characters, and check that text() matches their concatenation. It should also check that text() is current after further appends, and that take returns false for empty pieces.